When the main window is closed and the working options cannot be written, for example because the folder is read-only or the disk is full, the failure stops the user from leaving. Closing should always go on to the backup/exit prompt, even when saving the options fails.

In TForm2::FormCloseQuery the close sequence sets up the backup form (exitMode, the radio button, stay-on-top), then calls SaveWorkingOptions, then shows the exit prompt with ShowExitMode and ShowModal. If SaveWorkingOptions throws, which probably happens when the options file cannot be written, the handler unwinds before the prompt appears, and the user cannot get out. Saving options is a convenience and must not block the exit.

I will wrap that one call in a try block that catches std::exception and ignores it, adding the exception header. I am not moving the save after the prompt, and I am not changing SaveWorkingOptions to return a status, because other callers may rely on it throwing. That still needs a look. I am not catching everything with catch(...), since only exceptions derived from std::exception should be swallowed. A test should make the save throw and check that the backup prompt is still shown and the close goes ahead.